The test helper SameSettings builds its own byte mask over the derived fields and compares the two images itself. The memory map already does the same job for sameUserSettings. The test should lean on a shared comparison, so that both follow the field table in one place and cannot drift apart.

Today SameSettings fills a kImageSize mask with 0xFF. For every field where derived() is true, it clears that field's mask bits from offset through lastByte(). It then ANDs each byte of both images with the mask and compares. sameUserSettings in the memory map does nearly the same thing, except it skips Derived or Stamped fields. So the mask-building loop lives in two places. I'm splitting the memory-map version in two. bitsOfFields(flags) collects the bits covered by fields carrying any of the flags. sameApartFrom(a, b, skipped) XORs the two images and ignores the skipped bits. With those, the test helper becomes a single call with FieldFlag::Derived, and sameUserSettings keeps its static mask.

I keep the test on Derived alone and do not reuse sameUserSettings. The test wants stamped fields to count, so reusing it would quietly loosen the check. The XOR form gives the same result as masking both sides. Checks on the helper should show that a change confined to a derived field's bits still counts as the same. A change to a stamped field or any ordinary bit should still count as different.